After auto run is switched off, the window flips straight back into auto run. The board's live reports still say speed mode for a short time, because they were sent before it took the stop. Auto run should be set only when the board actually enters speed mode, including the first report after a reconnect.

Today Buffer2RTData sets DrvSettings.AutoRunMode to true whenever a report has OperatingMode 6. Leaving auto run now stops the motor, sets home, and sends a trajectory record without auto run. The board keeps reporting mode 6 until it handles that record. Each of those stale reports sets the flag again, so the window shows auto run that the operator just turned off. I want only the move into speed mode to count. So I keep the previous report's mode and set the flag only when the current mode is 6 and the previous one was not. Trying to ignore reports for a fixed time after sending would be fragile, because nothing tells us how long the board takes to react.

Disconnect has to reset the remembered mode. Otherwise a board that is already in speed mode when it next connects would never set the flag. The test feeds in mode 6 and checks the flag is set. It then clears the flag and checks that another mode-6 report leaves it clear, and that mode 4 leaves it clear too. Mode 6 after that sets the flag again. Finally it clears the flag, disconnects, and checks that the first mode-6 report on the new connection sets it.